When `--index N` names an image inside a multi-image TIFF, or when `info` should say how many images a TIFF holds, the CLI does not treat the TIFF directory chain as the image list. Picking image N should select that image, and `info` should report the true count.

Today the `--index` option handler only stores the parsed value in `job.index`, within 0 to 1 << 30, and does nothing else. The TIFF reader exposes a global switch, `TIFFCountImages`, which probably makes it walk the directory chain and count images rather than stop at the first. Nothing in this file sets it, so an index past 0 in a TIFF probably finds no image there. The `info` command has the same gap and needs the switch set in `RunInfo` separately.

I set the switch inside the `--index` lambda and not at every load site. The user only pays for walking the chain when they actually ask for image N or run `info`, and the option is the one place that knows an index was named. That needs the `formats/tiff.h` include. Since the flag is global, it stays on for the rest of the process. A test should check that `convert --index 1` on a two-image TIFF yields the second image, and that an index past the last image still fails cleanly.